The project-page calls copy and hand around the whole project, floors and rooms included, just to read or edit its head fields. Those calls should work on the head data alone, and the existing tests should keep passing against that narrower interface.

The test that checks that building up refuses a missing zone or month snapshots the whole tProjekt into `vorher`. Each case runs `f.setzen` on the project and then assigns the full copy back. That copy drags along the floors and rooms that `raum(1)` just built, only to undo a change to a head field such as `Klimazone`. The page interface (`SpeichereProjekt`, `ProjektVonSeiten`, `Ablehnung`, `AblehnungZeigen`, `Projektfelder`) now takes a `Projektkopf`. So it fits to snapshot only `daten.Projekt.Kopf()` and restore it by assigning back through `Kopf()`. That relies on `Kopf()` handing back a writable reference, which I still need to confirm.

Restoring only the head assumes every `setzen` case touches head fields alone. If a case ever changed floors, its change would carry over into the next iteration. `raum(1)` runs again at the top of each iteration, which probably covers the room side. The test should still pin down that for both `lenkt` values the old report stays and the hints go to the right sink.